When a CIF_OD file has face names without a loop_ line directly above them, the importer treats the item just before the names, for example the formula item with its value, as one more column of the face loop. This misplaces the h k l and distance columns. Items that carry a value should never count as loop columns, so the faces still import correctly.

Today face_layout walks up and down from the h item line for as long as is_item_name holds. That check only asks whether the line starts with an underscore. With no loop_ line in between, the preceding item (name plus value, like the formula) passes that check too. It gets counted into the header, so the column positions are computed wrongly. The fix is to split the predicate. One test tells whether a line starts an item at all. The other tells whether the line is a bare data name with nothing after the first word, which is what a loop header line looks like. The header walk in face_layout uses the stricter test.

The row scan in face_loop must keep stopping at any item line, valued or not, so it uses the loose test. Otherwise a following "_name value" line could be read as a row. The test drops loop_ from a three-face loop placed after kItems. It checks that there is no edit error, that there are 3 face cards, and that the third distance is 12.0.